MainWindow reaches its shared plumbing through several separate members: the saved form values, the run-time state, the dialog helpers, and its own panel-creation and store-change helpers. Each feature file touches these on its own terms, so the window class keeps growing and the features cannot be separated from it. The goal is for the colour, about, print, file-comment, category-comment and table-search features to reach this plumbing through one shared context. Behaviour must stay exactly as it is today.

Today the colour and about code calls MainWindow's own addPanel to build the "Colordlg" and "Aboutdlg" tool panels. restoreColourPicker reads the stored colour value through m_form.integer(key). collectGeneralProperties writes the hint and text colour values back through m_form.setInteger under "Hintcolorcombo_ColorValue" and "Textcolorcombo_ColorValue". Other feature files use the same direct route. They go through m_state, m_dialogs and storeChange. That spread of members is what ties every feature to the whole window.

I am gathering these behind one context object held as m_ctx. It hands out form(), state() and dialogs(), and it also carries addPanel and storeChange. In this file the change is purely mechanical. Each panel creation goes through m_ctx.addPanel, and each form read or write goes through m_ctx.form(). The keys, titles and object names stay as they are, and so does the restoredChange logic. I could keep thin forwarding wrappers on MainWindow, but that would leave two ways to do the same thing. Routing everything through the context is what lets the features be split out later.

The same rewrite has to happen in the print, file-comment, category-comment and table-search files so the old members can be dropped. In the file-comment file I also register "AddEdit1" and "Delete2" with m_ctx.holdBackWhileRunning. That call probably needs a check that it matches how those commands were gated before. form() has to return a reference, because setInteger and setList must change the stored values and not a copy. Tests should confirm that colour and print settings still save and restore under the same keys, and that the panels still appear under their existing names.